Simulated adapters always come up with the DRAM model's built-in part size, so nobody can exercise a 64 MB board against the simulator. The zev-sim host should accept a choice of 32 MB or 64 MB DRAM for every adapter it hosts, in the same way it already lets you choose the EEPROM size.

Right now the SimAdapter constructor finds the EEPROM unit, assigns its image, powers the chip up and loads the EEPROM. It never touches the DRAM unit, so the DramArray keeps whatever size it defaults to. I want a dramBytes field in SimAdapter::Options that defaults to DramArray::kDefaultBytes, so existing callers see no difference. The constructor then finds the DramUnit and calls SetSizeBytes on its array before PowerUp, because the size has to be fixed before the device starts using memory. If SetSizeBytes rejects the value, I throw a logic_error that names the byte count. That matches the existing check for a missing EEPROM unit, and a silent fallback could hide a wrong option. I don't check the Find<DramUnit> result for null the way I do for the EEPROM unit; that assumes every chip model has a DRAM unit, which I still need to confirm.

The host parses --dram-size in MB and accepts only 32 or 64. AdapterFactory::With shifts that value left by 20 to get bytes. Tests should cover three things: the default still works, 64 MB reaches the array, and a size the array doesn't support makes the constructor throw.